Text lookups into the language table are spread across the shell as bare numbers or as file-local constants, so the same entry can be known by different names in different files and numbering mistakes are hard to catch. Each area's text indices should be defined in one shared place.

Right now Update_Device checks Configuration_Active(state_). When that fails, it shows an error through boxes_.Error using state_.Lang_Text[Project_Not_Valid_Text]. That is a constexpr int 18, declared in this file's anonymous namespace, and only its comment records that it means "Error! Project not Valid". The neighbouring update-timer code goes further and indexes Lang_Text[19] with no name at all. The table dialog, the TLS findings and the boot update line each keep their own private constants in the same way.

I'll gather the shell's indices under a Shell_Text scope in a shell texts header. Main_Project_Not_Valid replaces the local constant here, and Main_New_Version replaces the 19. The grouping mirrors what the ui, tables, update and probe areas get. I'm not inventing one global header, so each module owns its numbers. Main_Project_Not_Valid must keep the value 18, because the language files still load by index. The now-empty anonymous namespace can stay. A test should check that the new names resolve to the same indices as before.